The skin folder field reacts to every keystroke. Each time it takes a folder it searches the whole tree below it, and typing an absolute path passes through "/" on the way. The field should take a folder only once editing ends. A bare folder name should be looked up inside the program's own folder instead of being reported as missing. Separately, on systems without the requested font, labels that mix digits or Latin text with Japanese, such as "現在：123", come out in two different faces. Each label should be drawn in a single face.

Right now the skin list test types a full path into the folder field with setText and expects the list and the stored skinFolder to follow at once. That only works because the page hooks textChanged, and that hook is the problem: every intermediate string gets checked and searched. Once the page takes a folder only on editingFinished, or after a pause in typing, setText alone will no longer move the list. The test has to emit editingFinished itself after setting the text. That is the same signal a user produces by pressing Enter or leaving the field.

I am also reshaping the cases. They currently carry an fs::path and a boolean that says whether the folder becomes the new one. Now each case holds the text exactly as typed and the string expected in skinFolder afterwards, with "" meaning the folder in use is kept. This lets me add relative entries. "Empty" typed bare should resolve against the app folder and be stored as the full path with a trailing slash. "Missing" typed bare should say the folder is not found and leave the setting alone. I am assuming the rig's app folder is rig.folder with a slash, which is probably how the test folder is set up; I need to confirm that before relying on it. The absolute cases stay as before, now built from a string base. The checks after the loop, that the final folder matches the one in use and that nothing was loaded just by looking, stay as they are.

The second concern is rendering. The dialog asks for a face that is missing on this machine. Qt then resolves fonts per script, so the digits come from a Latin face and the kana from a Japanese one, and the label looks stitched together. How the dialog picks its font is decided elsewhere and still needs a look. What I can pin down here is the outcome. I lay out a few real labels with QTextLayout in the dialog's font and collect the family name of each glyph run's raw font. A label drawn in one face yields exactly one family. The strings cover the cases that mix scripts: a number followed by kana, a full-width colon followed by digits, and a version string.

For edge cases in the folder test, the missing folder must still show the not-found entry and keep the list disabled. The empty folder must show the no-skin-file entry yet still become the stored folder. A relative name must never be treated as missing just because the process's working directory differs from the app folder.

The font test needs QTextLayout and std::set. The failure message prints the set of faces, so a mixed result names the offending families. Other pages change alongside this one, for hot keys and title refusal, but this file only needs the two tests above.